The settings dialog doesn't show the background its style sheet gives it; it appears transparent or in default colours. It also doesn't always fill the screen, because some window managers refuse to maximise a dialog that belongs to another window. It should paint its styled background and cover the whole screen it opens on.

SettingsDialog is a QDialog subclass that already overrides closeEvent, resizeEvent and wheelEvent, but it has no paintEvent. A plain dialog doesn't paint a style-sheet background rule for itself, so the sheet's background never appears. I'll use the usual Qt approach: build a QStyleOption with initFrom(this) and have style()->drawPrimitive draw PE_Widget with a QPainter on the dialog. That respects whatever the sheet says. Setting a palette or WA_StyledBackground by hand would be more fragile.

For size, asking for a maximised window depends on the window manager, and some ignore it for a dialog of another window. So in showEvent I call QDialog::showEvent first, then setGeometry to the geometry of screen(), guarding against screen() being null. This probably also triggers resizeEvent, which still needs a look. A test should check that the background is drawn and that the geometry after show equals the geometry of the screen the dialog is on.